When the validator reports a base year longer than four digits, such as "20000", starting the validator window should fail cleanly. It should show one "Error connecting to device" message, close the window and release the session slot once, rather than carrying on with a malformed year.

The neighbouring tests already cover two failure paths, failed auxiliary data and a missing device. Each of them checks that the window closes, that the error box appears and that the slot is freed. A base year string from the device is probably parsed or formatted on the assumption that it has four digits. An overlong value like "20000" is then accepted or truncated without notice instead of being rejected during start-up. That validation, wherever the start sequence reads the base year, still needs a look. I want it to go through the same failure path as the other errors, not a separate handling route, so that the user sees a single consistent message.

The test sets baseYear on the simulator's slave model while holding its mutex, starts the window and waits until the QPointer becomes null. It then checks that exactly one message box with "Error connecting to device" was shown and that released.calls equals 1. That confirms there is no double release and no second error dialog.